Two fast-path parsers each keep their own private table of the C locale's white-space bytes, and the io header keeps its own notion of which bytes end a token. These copies can drift apart, which would make the fast paths disagree with the general reader about where a number ends. Every reader should use one shared definition of white space.

Right now this file builds a constexpr is_white table of 256 bools, marking the blank, \t, \n, \v, \f and \r. It uses the table in three places in the digit-run fast path. It checks that held[0] is white before starting. It checks that a zero-length digit run sits on white space and not on the start of some other number shape. It checks that the byte after the digits is white. Another file builds the identical table word for word, and the io header has its own white-space lookup in detail, which the general token path probably uses. Three copies of one fact can quietly diverge.

The io header already holds detail::white_space, so I plan to export it as io::white_space with a using-declaration and a line in the header's summary. Then I delete both local tables and index io::white_space.of[...] at each call site. I am not adding a new shared table, because the one in detail is the one the general reader already relies on. Its entries are 1/0 rather than bool, but they read the same in a condition. I still need to check that its set matches the six bytes exactly; if, say, \v were missing, the fast paths would start rejecting inputs they accept today. A test should feed each of the six separators, plus a non-white byte such as a letter or a '-' right after the digits, through both fast paths and the general reader, and confirm they split and reject the same way.